Today a nats.NATSService unary call whose request body does not decode ends with UNIMPLEMENTED and an empty message. grpc-go gives INTERNAL with "grpc: error unmarshalling request: <reason>", and that includes invalid UTF-8 in string fields. Clients depending on that contract see different behaviour. The bridge should match grpc-go and never act on such requests.

Right now RegisterNATSServiceServer registers the bridge::NATSServiceServer directly. Its typed callback handlers get their protobuf requests deserialized by gRPC C++, and when that fails the library ends the call itself with UNIMPLEMENTED and no text. The service never gets a chance to shape the status. The contract test accepts this through kUndecodableRequest. The fix is to register a service whose Publish, GetJetStream and JetStreamPublish take raw ByteBuffers. It decodes them itself and answers INTERNAL with the decoder's reason, and otherwise hands the typed request to impl. Subscribe can stay a typed callback method.

That wrapper has to live as long as the server, so the registration function now returns it as a [[nodiscard]] unique_ptr<grpc::Service>. Callers have to keep it alive. Each call site probably needs to hold it next to the server, which I still need to check. Tests should cover every malformed body on Publish: endless varint, truncated field, wire type 7, field 0, and invalid UTF-8 in subject, reply, header key and header value. For each one, check the exact message and check that nothing is published. Then check that GetJetStream and JetStreamPublish decode the same way.